The Format column only does something for three fixed conversions: "YYYYMMDD To MM/DD/YY", "HHMM To HH:MM" and "HHMM To HH:MM AM/PM". Any other text in Format is silently ignored, so the value goes out unconverted. Users want to write their own date and time pattern in Format and have real dates and times converted by it. A value that is no real date or time for such a pattern, like a thirteenth month, should not be sent. The record should be refused with a reason that says why, and the field inspector should warn about it too.

Today cutValue trims the text, hands it to FormatStr when Format is set, records the trimmed and converted text through the optional uncut pointer, and then cuts at maxLength. FormatStr only recognises the three named formats. For anything else it returns at once and leaves the value as it is. The only extra output a caller can get is the single uncut string, which the field inspector uses for its cut-to-MaxLength warning.

Two things are missing. FormatStr needs a path for arbitrary patterns. I plan to put the pattern parsing and conversion in a separate value_pattern unit. FormatStr then falls through to a small convertByPattern helper for any format that is not one of the named three. If the format does not parse as a pattern, the value stays as it is, as before. If it parses, the helper trims, skips an empty value, and replaces the value only when the conversion succeeds. A value that cannot be converted stays unconverted so that the run can refuse the record later; FormatStr itself does not throw. The second gap is that callers need to know the value was impossible and what the text was before conversion. One more out-pointer would make the signatures worse, since the uncut pointer is already threaded through GetDataItemToSend, GetDataItemToSendOverFlow and fieldValue. So I am replacing it with a FieldValueNotes struct. It carries uncut, the impossible kind (probably "Date" or "Time", given how the inspector lowercases it) and the unconverted text. A null pointer still means nobody asked.

The impossible check runs in cutValue on the trimmed text, before FormatStr changes it, and only when notes is given. That way unconverted holds what the line really had. It runs for the named formats too. The engine does not refuse those, because they should keep sending what they always sent. The inspector can still warn that such a value is sent as whatever the old conversion produced. isNamedFormat separates the two cases on both sides.

Other code has to follow. PostingEngine::addEntry builds notes and calls refuse for pattern formats. MakeDataString then has to keep "Missing Required Fields" as the header whenever a field really is missing, and use the new reason only otherwise. The inspector's fieldValue override gains a notes reference. findFieldValue resets the notes when it retries without a format after a conversion error, so stale notes do not leak into that retry. The existing uncut test moves to the struct but should expect the same values. The CLI set-field command ought to reject a Format that is neither empty nor a valid value format, so bad patterns fail when they are entered, not at run time. I still need to check that isValueFormat accepts the three named strings.

Some edge cases need care. A blank value under a pattern is left blank and not flagged as impossible. I need to confirm that impossibleValue treats empty text the same way, or blank optional dates would refuse records. Overflow text goes through the same cutValue path, so the notes apply there as well. A format that does not parse must not produce a note at all.

Tests should cover these points. A valid pattern converts a real date. An impossible date is left as it is, and its kind and unconverted text are noted. An unparseable format passes the value through untouched. The named formats behave byte for byte as before. At engine level, a missing required field keeps the old header even when an impossible value is in the same record.